Loading a printer's private data is slow when the same data files are read again and again. Every load maps each file, copies it line by line, and finds each section and key by scanning lines from the top. Large files with many lookups pay for that every time. Nothing records which files a load read, or in what state, so a result cannot be reused safely while the files stay unchanged. Repeated loads should get faster, and they must return exactly what they return today for the same files.

Today `LoadFile` maps the file through `MAPFILE`, walks it with `GetNextIniLine` and hands each line to `AddLine`, which copies it. `FindSection` formats "[name]" and compares it with every line through `mystrcmpi_`. `FindEntry` walks from `sectionLine + 1` until it finds the key or a line that starts a new section, and on a miss it leaves `entryLine` at the line where it stopped. Each lookup is linear, so a load that asks for many keys costs roughly lines times lookups. `MAPFILE` also tells nobody which file it opened.

The other side of this work is a printer data cache that reuses whole records. It can only do that if it knows every file a load touched and whether each one has changed since. So I give each thread a watch, a callback plus a context, and call it wherever a data file is opened. The stamp comes from `GetFileInformationByHandle`: volume serial, file index, size and last write time. A file that fails to open gets a stamp with `present` false, so a file that is missing now is also noted. The language reader moves from `MAPFILE` to a small read of the start of the file, which reports its file too. Keeping the watch thread-local lets loads on other threads run without interfering. The cache header, the hooks that mark a module load or unload, and the `IniBuffer` fields for the text block and the index probably need to be declared in the shared header.

For `LoadFile` I read the file whole into one allocation on the buffer's heap and end each line in place by writing a NUL over its CR or LF. That is one read and one allocation instead of a mapping plus one copy per line. I allocate `size + 2`: one spare byte at the end so the last line can be ended past the file, and one at the front so that no line starts at the block's base. `ClearIniBuffer` relies on that front byte. It must null out the lines that point into the text, so `ArrayDestroy` does not free them one by one, and it uses a strict `line > first` test to do it. Lines added later by `AddLine` are still separate blocks and are freed as before. `AddTextLine` skips comment lines the way the new comment says `AddLine` does, but I should confirm that `AddLine` does the same.

For lookups I build the index lazily. Headers are lines whose first character is "[". They are hashed once, case-insensitively, into an open-addressed table whose size is a power of two at least twice the entry count, with a minimum of 16. The keys of a section are hashed into one shared table the first time that section is searched. The seed is taken from the header's line number, so equal keys in different sections get different hashes. Because a search starts from the first line, the earliest duplicate header and the first duplicate key in a section win. On a miss I set `entryLine` to where the line-by-line walk would have stopped. A key containing "=" or ending in a space can match parts of a line that the index cannot represent, so those keys fall back to the old scan. So do buffers without a heap or an index, and section lines whose first non-space character is not "[".

The index is keyed on `lines.count` and rebuilt when the count differs. `LoadFile` frees it up front. Whether any write path changes a line without changing the count still needs a look.

Tests should check that `FindSection` and `FindEntry` match the line-by-line answers across case differences, duplicate headers and keys, spaces around "=", comments, keys containing "=" or ending in a space, and the value of `entryLine` after a miss. They should also check that a missing file is reported with `present` false, that changing a file changes its stamp, and that clearing a loaded buffer frees everything exactly once.